Deleting a very deep folder tree takes minutes, because removing each emptied folder along the way costs time that grows with how deep that folder sits. Folder deletes should finish promptly on deep trees while still removing only a folder that still is the one the walk emptied.

Today the walk removes every emptied folder, and every unreadable-but-maybe-empty one, through RemoveAside. That function renames the entry to a fresh name, checks what it moved, and only then unlinks it. For a file this step matters, but the rename costs the kernel time in proportion to the entry's depth. Paid at every level of a very deep tree, that adds up to minutes. For an emptied folder the rename protects little: with AT_REMOVEDIR, a folder swapped in between the look and the removal can only be removed if it is empty.

So I'll expose the existing full-disk fallback, which looks and then removes by name, as a public RemoveInPlace. Inside the file I'll rename the helper to lookThenRemove so the two names don't differ only in case. RemoveInPlace fires the BeforeMove step hook first, so tests that race the folder through the hook still work. The walk's two callers switch over. Nothing gets moved aside any more, so removeFolder reports only RemovalReason and no longer needs the stranded-name branch. A test should swap a non-empty folder in at BeforeMove and check that it stays. It should also check that a deep tree is removed completely.